The number display pattern for computed values is kept as a field of the handover record, as if one window passed it to the next. In fact it is one program-wide setting: whichever window sets it last wins, and every pipe window, calculator, LD229 export and outfall form reads it. It should be owned by the shared state as that single setting, and the scenario lookup by name must keep working.

Today frmpipemain's LostFocus handlers for pipe_length, pipe_elein, pipe_eleout and lateral_discharge read vars().handover.number_format and pass it to format_with_pattern. The field sits in HandOver, which implies it is per-transfer data. Yet several places assign it: frmpipeflex's Form_Load writes "0.000", frmpipemain's and DrainageAreaWindow's Form_Load write the units' pattern, and solve_pipe_hydraulics overwrites it with the SOLVE outcome. Readers just take whatever was last set. I want that made explicit. SharedState gets a number_format() getter and a set_number_format setter over a private member, with a comment that lists who sets it. The field leaves HandOver, so every reader and writer has to move over. Those are these handlers, the Form_Load writers, solve_pipe_hydraulics, PipeEnergyForm, the LD229 writer, gather_inputs, the intensity checks, DrainageAreaWindow's Area_LostFocus, the structure_discharge and structure_Tc handlers, and the getters table entry "number_format".

Behaviour should not change. Each handler still formats with the same string at the moment it runs. A lighter option would be to keep the field and only add comments, but that leaves the misleading ownership in place. A test should check that the scenario lookup of "number_format" returns the value last set. For example, after a SOLVE, a later Form_Load of the pipe table window should read "0.000".